The bevel segment limit lives only in the bevel-checking header, apart from the other scene limits. The command line is getting bevel options and has to check segments against the same bound. The limit should sit with the other scene limits, so every place enforces one value.

Today the bevel header defines kBevelSegmentLimit as 32. CheckBevel uses it to decide when to return kBevelSegmentsMessage. Every other cap on text parameters lives in the scene limits header: kMaxTextTracking, kMaxTextFaces and the rest. The text command is gaining --bevel-width, --bevel-depth, --bevel-segments and --bevel-shape, and its parameter check needs the segment bound too. I could make that check include the bevel header, but then the bound would still be one of a kind, sitting apart from its siblings.

So I am moving it into the limits header as kMaxBevelSegments, with a note that finer steps than 32 do not show in the shading. The bevel header includes the limits header, and CheckBevel and its comment use the new name. The old name goes away, so any other users probably need renaming; I still need to look for them. The CLI help text writes "1 to 32" by hand, so it will not follow the constant if it changes. A test should pin that 32 passes and 33 and 0 fail, both in CheckBevel and in the command's check.